The segmented JPEG encoder keeps its working buffers and a started libjpeg compressor in per-thread storage. Every thread that ever encodes a picture therefore holds that memory and compressor until it exits, and nothing outside the encoder can decide how long that state lives or release it. The renderer should own this state explicitly, one per drawing thread, and pass it in, so its lifetime follows the renderer's design rather than the threads. Callers that encode only now and then should keep the existing simple calls, and the output bytes must not change.

Today `EncodeWith` declares seven `thread_local` vectors: sources, runs, marks, tops, blocks, masks and scan. `QuantiseMcusBgrx` keeps a `thread_local StripQuantiser` that holds a libjpeg compressor running between calls. The reuse is deliberate, because allocating these for each picture costs more than the coding. The catch is that the state is bound to whichever thread happens to call. A worker that encodes once keeps a started compressor and whatever buffers it grew until the thread ends. The only trimming is `LetGoOfLargeBuffers`, which frees tops, blocks, masks and scan after the picture when they passed 1 MiB. Nobody can hand this state to a particular drawing thread, see it, or drop it on purpose.

I want the same reuse, but owned by the caller. I'll add a non-copyable scratch type whose contents sit behind a `unique_ptr<Buffers>`. That way the header does not need `Source`, `Run` or the vector types, and `SegmentedJpeg` gets at it as a friend. `Source` and `Run` move out of the function into that type, since the buffers hold vectors of them. The quantiser gets the same treatment: an `McuQuantiser` object that owns the strip compressor through its own pimpl, replacing the free function and its thread-local. The scratch holds one of those next to the vectors, so a single object carries everything one encoding thread needs.

Inside `EncodeWith`, a structured binding over the `Buffers` aggregate keeps the body's names as they are. Its order has to match the member order exactly: sources, runs, marks, tops, blocks, masks, scan, quantiser. The trimming guard can no longer name thread-locals. It will hold references to the four vectors it trims and be built from them. It still lets go only of those four; sources, runs and marks stay as they are. `QuantiseMarked` gains the quantiser as a parameter and calls `Quantise` on it. `EncodeWith` and the public `Encode` that takes `known` both pass the scratch down. The `Encode` path that falls back to `EncodeJpegBgrx` when the image isn't laid out as the backdrop, or no coding fits, simply ignores the scratch.

I considered keeping the thread-locals and adding a release hook. That leaves the lifetime coupled to threads and makes the renderer reach into global state. Passing the state explicitly is more honest and also makes testing easier. For callers that encode a picture only occasionally, I'll keep the existing `Encode(image, changed, known)` signature. It will build a fresh scratch for that one call and delegate. That costs the allocation the old code avoided, but only where it does not matter. The single-rect overload keeps forwarding to it.

Edge cases: a scratch must not be used by two threads at once, since nothing in it is synchronised, so the header comment should say it belongs to one drawing thread. Constructing a scratch also constructs its strip quantiser, since `McuQuantiser` makes its `Strip` in its constructor. Whether the strip quantiser starts libjpeg lazily or in its constructor is something I still need to check in that file. The renderer, probably in its new drawing code, has to create and keep one scratch per drawing thread and pass it to each `Encode`. Its other calls into the encoder need a look too. The header's old comment about each thread keeping a compressor must be reworded.

A test should show that encoding a run of different pictures through one reused scratch gives byte-for-byte the same JPEGs as the overload that makes a fresh scratch each time. It should include a large changed area that pushes buffers past the 1 MiB trim, followed by a small one, and a picture with no changed MCUs. It should also show that quantising through a reused `McuQuantiser` matches `QuantiseJpegBgrx` for the same pixels.